Every dialog scenario test repeats the same frame by hand. It builds the simulator's test installation, starts StartZUVO.exe, clicks "Fertig", and checks for a clean exit. When a check fails, the output does not say which stage of the scenario broke. Helpers that several tests need, such as reading and writing files, listing folders, and waiting with a timeout, are missing or sit hidden in the driver. I want one shared frame for each scenario: a fresh installation every time, a named step that each failure reports, and shorter ways to start and finish the program.

The driver starts the program in two ways. Start quotes the arguments and launches the exe itself. StartThrough runs a starter command line such as the Linux launcher and attaches to whatever dialog appears. Both take the probe DLL path, pass it through a private Launch, and then call HookProbe. WindowText reads text as wide characters and converts it to code page 1252. Ask, the top-window enumeration and a few similar helpers sit in the anonymous namespace of the .cpp, so tests cannot use them. Each test therefore brings its own polling loops, its own file reading and its own way of setting up the installation.

The real issue is that nothing frames a scenario. I will add a gtest fixture, DialogTest. In SetUp it builds the installation from scratch in the folder that the registry names (ZUVO_DIALOG_HOST). Step(name) holds a ScopedTrace in a unique_ptr, so each new step replaces the previous one and every failure reports the step that is current. TearDown drops that trace. Start and Finish return AssertionResult, so a test can write EXPECT_TRUE(Start(...)) and still get the reason on failure. Finish clicks "Fertig" and requires exit code 0. The header comment will describe the installation (Berg.anl with its present and missing GBOs, models and units, the Täler layout, the kind folders), because tests assert against exactly those names.

The two launch paths differ in only one thing: whether the dialog has to belong to the process that was just started. So I will make that a single public Start(commandLine, directory, ownProcess, error) and drop Launch. I considered keeping StartThrough as a thin wrapper, but one explicit flag is clearer than two names that do nearly the same thing. The driver can find the probe DLL itself, so HookProbe and Start lose that parameter. The two hook handles become a small array, which probably makes unhooking a simple loop. WaitForBox loses its timeout parameter and always uses kWaitMs, because no caller seems to need another value. That still needs a check across the tests.

WaitUntil moves into the header as a template, so tests can poll any condition. It compares GetTickCount() - start in DWORD arithmetic, so a tick-count wraparound does not break it. Ask and TopWindows also become public. Text still has to come out as code page 1252. Under wine that is the ANSI code page, which also covers paths like "Anlagen\Täler.anl", so a plain WM_GETTEXT into a char buffer is probably enough and the conversion helpers can go. I still need to confirm that names with ü and ä read back correctly. Settle also has to wait until the dialog or its box is visible, not only until input is idle. Otherwise a box that is still being created looks like "no box".

Several helpers make the checks shorter. FileDialogState.filters becomes a single joined string, and Joined produces "a|b", so one EXPECT_EQ compares the whole list. ReadBytes returns an empty string when a file is unreadable. WriteBytes and ListFolder (sorted, so the order is deterministic) cover checks on the installation. BergSettings returns the companion file of Berg.anl. SaveWindowPicture now takes only a file name and writes to ZUVO_DIALOG_SHOTS, or to the current folder when that is not set, so tests no longer build paths.

The existing tests need to move onto the fixture and the new Start signature. A test of the fixture should check three things. A failing check inside a step names that step. Finish fails with a reason when the exit code is not 0 or the program does not end. Every scenario starts from an identical installation, even after an earlier test changed files.